If the device-event thread ends at once when the port opens, for example because the device's event wait fails from the start, the set can be marked as no longer running while the dispatch and output threads are still being started. Those two then run unaccounted for, and closing the port may not stop them cleanly. A single thread ending early should leave the rest of the set running and stoppable, and the file's header notes should describe the start rules correctly.

Today LaunchThread stores the reference and increments ThreadCount for one thread right before it starts, and StartThreads calls it three times in a row. If the first thread finishes at once, ThreadFinished takes the count from 1 to 0 and clears ThreadsActive, because it believes it is the last thread. The dispatch and output threads then start under a cleared flag. The per-thread count only protects each thread against itself, not the set. The fix is to add all three to ThreadCount in StartThreads before the first launch, and have LaunchThread only register and start. A failed platform start then has to run the same decrement path a finishing thread uses, so I will move that loop out of ThreadFinished into a CountThreadDown helper. With that, the last failed start clears ThreadsActive on its own, and the special check for "no thread could be made" is no longer needed.

The header notes must say that all three are counted before the first starts and why: otherwise ThreadsActive is cleared under the threads still to come. I will also move the note about no body waiting without end ahead of the signal-lifetime note, and mention that StopThreads sets DeviceEventSignal for the dispatch thread. A test should use a device whose WaitEvent fails at once. It should check that the count settles at 2 with the set still running and only the device-event thread gone. After ClosePort, nothing should be running and the count should be 0.